The channel's command-name decoding keeps its own copies of the hex-digit and percent-escape logic, and it checks UTF-8 through the limits module. The server's other decoding code carries near-identical copies of the same escape logic. The copies can drift apart, so one layer may end up reading a name differently from another. Command names should be decoded and validated by the same shared byte-level text rules as the rest of the server, with no change to which names are accepted.

Today `command_key` drops a leading "/" and returns nothing for an empty path. It then walks the path itself, using a file-local `hex_value`. A "%" that is cut short (`i + 2 >= size`) or followed by a non-hex digit rejects the whole key. Otherwise the two digits become one byte. The result must then pass `limits::valid_utf8`. Elsewhere, next to the brotli decoder, there is a second `hex_value` and a `percent_decode` that leaves a bad "%" as itself, plus a hand-written `utf8_lossy`. These are two variants of the same idea. I am moving all of them into one `fw::text` module. It has a single `percent_decode` that takes a `BadEscape` choice: `Refuse` for this caller, and `Keep` for the caller that tolerates stray percent signs. It also has one `valid_utf8` that rejects overlong forms, surrogates and values above U+10FFFF. A mode flag is better than two functions because the only difference is what happens on a bad escape.

The shared decoder reads the two digits only when `i + 2 < size`. That is the same boundary the local loop uses, so a trailing "%" or "%4" is still refused. The comment explaining the refusal stays with the call. The limits include goes. I still need to confirm that nothing else in this file, and no other caller, depends on `limits::valid_utf8`. Tests should cover these cases. "/%41" gives "A". Upper- and lower-case hex both work. "/%C3%A9" is accepted. "/%FF" is refused by the UTF-8 check. "/%zz", "/%4" and a trailing "%" are all refused. "/" alone gives nothing.